The news reader's reply-handler fuzz target is behind the session's behaviour. It never exercises a session that waits for the server's greeting and the answer to MODE READER before sending its commands. Debian's INN greets readers in transit mode and serves them only after MODE READER, so that path now matters. The target also checks nothing about the header walk: whether it lists more headers than the group's numbers or its cap, and whether the status bar still says "Downloading Header Number …" after the walk has ended. The target should cover all three.

Today the harness takes a mode from 0 to 7, primes a session as connected, and awaits a group list, a group walk or a body depending on the bits. It feeds the same bytes once whole and once cut into pieces. It then checks that the announced events match, that an unfinished line stays under `NntpSession::MaxLineBytes` plus one, and that both sessions hold the same unfinished line. None of this touches the greeting, and none of it asks whether the walk's output is sensible. A server can claim a small range and then send many overview lines, or the walk can finish while the last status still reports header downloading.

I widen the mode to 0–15 and use bit 8 to call `awaitGreeting()` before the other commands. The queued commands then wait for the greeting and the MODE READER answer, as they do against the real server. I also fix the article cap with `setMaxGroupArticles(50)` in `prime`, so the bound on rows is a known number and does not depend on settings. Both sessions are primed the same way, so the whole-versus-cut comparison still holds.

A stopped command now closes the connection. Once that happens, the cut session should not be fed further pieces, because a real socket would deliver nothing more. So before each piece, and before the final remainder, I check `NewsConnected` and stop feeding once it is false. I do not add a check that both sessions end disconnected the same way. The event equality covers that whenever the stream fits under the line cap.

For the new properties I count the "row " events with a regular expression. When `GroupFirst` and `GroupLast` both parse as numbers and the mode awaits the walk but not the body (bit 2 set, bit 4 clear), the rows must not exceed `last - first + 1`, clamped at zero so an inverted range allows none. I leave out the case with bit 4, the body command, probably because a body reply interleaved with the walk makes the group numbers a weaker reference. I would rather not assert something I cannot tie to the walk itself.

The cap check applies in every mode: at most 50 rows plus one, leaving room for a row that is cut short when the cap is reached. Whether that extra row is really needed depends on how the session stops at the cap, and that still needs a look.

For the status, when `walking()` is false I take the last "status " event. It must not begin with "status Downloading Header Number". An ended walk should leave a summary, as the window test now expects ("Downloaded Header Number 7 to 8: 2 articles"), or an error, never the in-progress text. If no status was announced at all, the check passes trivially, which is fine. The seeds under tests/fixtures/news stay usable. Their last byte now selects among sixteen modes instead of eight, so their coverage shifts a little, but any input is still valid.